The 3-D workspace test of a rest broken by input, and that rest beginning again, currently waits a fixed stretch of view-clock time and hopes the rest has restarted. Whether the restart actually comes through the view's own rest timer, and how long after the input, goes unchecked. Timer scheduling on the test machine can also make the test flaky. The test should instead step the view's rest timer itself and confirm that the rest resumes roughly 300 ms of view-clock time after the input, not by chance.

In the test ARestInPiecesStopsAtInputAndEndsWithThePictureOfOneFrame, once the coarse frame is drawn after input, the test calls quietFor(310). That helper advances the fake clock, calls ws().onSceneMayRest() by hand and waits until no render is requested. So the rest is pushed from outside, and the view's real rest timer plays no part. The test would pass even if the timer never restarted the rest, or restarted it at the wrong time. If the timer did fire on real time, when it fired would depend on the machine.

I'll add a fixture helper that makes ws().restTimer() run out on purpose. It first expects the timer to be active, and if it isn't, returns infinity so a calling loop ends. Otherwise it reads the timer's interval, advances the clock by that many ms, and sends a QTimerEvent carrying the timer's id straight to the timer, which then emits timeout synchronously. It returns the ms that passed. This needs the restTimer() accessor on the workspace, which probably still has to be exposed, and the includes for QTimer and QTimerEvent.

The test then loops this helper until a render is requested, capped at 10000 ms, and sums the time. It expects the total to be near 300 ms within 1 ms, allowing for the clock's rounding. The timer may re-arm for the remaining time rather than fire once, which is why the time is summed over a loop. After that the test waits for the render to finish and keeps its existing checks on the render count, full detail and no piece drawn.